A skin's meter counts only abstract work units, so a font, picture or style sheet can take a long time on the wall clock and still stay inside its budget. Skin loading should also be capped in real elapsed time. Fuzzing and tests must stay deterministic.

Today FontFile::open and FontFile::renderCache charge the meter through chargeWork only. The meter now gets a nanosecond budget and a clock alongside its unit budget. Elapsed time only counts, though, while a scoped InputMeter::WorkTime is alive around the work. I scope one at the top of open, before the stream is sized or read, so the reading and the face setup are timed. In renderCache I scope it after the search for an existing cache, just before the kFontSizeWork charge, so only building a new cache is timed. Both take a raw pointer from the shared_ptr, and the meter can be null. I am assuming WorkTime accepts a null pointer and does nothing then; that still needs a check.

Rendering glyphs, decoding pictures and parsing styles get the same scope elsewhere, and the refusal messages now give seconds. The existing OverWork outcome probably covers a refusal on time as well as on units. For tests I should inject a clock that advances and check that an open or a new size past the budget returns OverWork. With the stopped clock, the outcome should depend on the input alone.